The scale section of the benchmark compares two designs at different device counts. Separate update-cli programs run together only at the parallel size. One update-cli serving many ports runs only at the ports size. Because the counts differ, neither figure can be set against the other. I want the many-ports measurement taken at both sizes, and the separate-programs measurement also taken at the ports size for the paced program job. Then each design can be read at the same device count, and we can tell whether the rig keeps pace at the most ports when every device has its own update-cli.

Today Bench::Parallel takes a title and a job. It runs the job once alone and then options.sizes.parallel copies at once through RunUpdates, and it reports the slowest run against the one alone. Bench::ManyPorts reads options.sizes.ports itself. It runs RunPorts once with one port and once with that count, then adds two rows: the slowest port against one port alone, and the program's CPU time against the summed lower-bound line time. The two designs are therefore only ever measured at different sizes, and the scale table cannot put them side by side.

For Parallel I can give it a count parameter instead of reading the option inside it. RunAll then passes options.sizes.parallel for the two existing calls, which keeps their output as it is. It adds a third call for pacedProgram at options.sizes.ports. I add only the program job, not firmware, because the question is whether the rig alone keeps pace at the most ports with one update-cli per device, and one job answers it. The figure text already builds the count in from together.size(), so the new row is labelled by itself.

For ManyPorts I loop over both sizes inside the function rather than adding a count parameter and calling it twice. The single-port baseline from RunPorts(job, line, 1) is then run once and shared by both counts, which saves a run and uses the same reference for both. The failure check stays per count but also covers the alone run. Because it returns from inside the loop, a failing baseline or a failing parallel-sized run stops the function, and the ports-sized row never appears. That keeps the current behaviour of giving up after the first failure. The comment above ManyPorts needs updating to say it now runs at Parallel's count and at the maximum.

One edge case is that options.sizes.parallel and options.sizes.ports may be equal. ManyPorts would then emit two identical figure names with separate runs, and Parallel would repeat its row at that count. That is harmless, though perhaps worth deduplicating later. I leave it alone for now rather than guess how the options are used. Another case is a zero count: the seconds.empty() check already reports a failure instead of dereferencing max_element on an empty range. I should also check that RunUpdates and RunPorts cope with the larger count on this machine. Pseudo-terminal or process limits are the likely pressure there.

Nothing outside this file should need changing if options.sizes already has both fields, which the existing code shows it does. Any expected-output fixtures or documentation listing the scale rows will probably need the new rows added, and that still needs a look.

A test should check the scale section. It should now hold three Parallel figures: two at the parallel size and one for the program job at the ports size. It should hold four ManyPorts figure pairs, both sizes for each job, with both sizes using the same single-port baseline value. It should also check that a failing single-port run still produces exactly one FAILED row per ManyPorts call.